Two problems with the saved alarm limits. A settings file whose upper limit is not above its lower limit gets loaded as if the pair made sense. A save that fails goes unnoticed, so the user thinks the limits will last past a restart when they will not. Contradictory limits should load as no limits, and a failed save should be reported.

LoadAlarmSettings reads upper and lower as independent optional numbers. It already treats anything missing or non-numeric as unset, but it never compares the two. A file saying upper=900, lower=1900 therefore produces limits no reading can satisfy. I drop both limits when both are present and upper is not strictly above lower. Equal values count as contradictory too. I clear the pair rather than only one of them, because I can't tell which one is wrong. Checking after endGroup, just before returning, keeps the parsing code as it is.

SaveAlarmSettings already calls sync(), so I return whether status() is NoError afterwards. That tells the caller the file couldn't be written, for example when a file sits where the settings folder should be. The header comment needs updating to match. The caller in the alarm panel probably has to check the result and show an error saying the limits apply now but won't be kept for the next start. Tests should cover an upper under a lower loading as defaults, and a blocked folder producing that message while the limits still take effect.